The search-range extender window, opened from the panel's View menu, has no layout check. Other panel windows, such as the direct-command window, are already verified to show every control whole. The extender needs the same check, so clipped or overlapping controls are caught before users see them.

The panel test suite already opens the direct-command window and runs `testing_support::layout_fault_text` on it, expecting an empty fault string. Nothing does the same for the extender window. So a control on that form could be clipped or overlap another, and no test would notice. I want the extender opened the way a user opens it, through `panel->mnu_extender->trigger()`. A test that constructs the form directly would skip whatever setup the menu action does.

The window is probably created lazily, so I fetch it through `frm_extender::loaded()` and hold it in a `QPointer`. I assert that it exists and wait until it is exposed. Then I process pending events so the layout settles. I save a grab of the window to the temp directory to help with inspection, and expect no layout faults. Afterwards I close the window and wait up to 5000 ms for the pointer to go null. That confirms the form is actually destroyed on close, so it does not leak into later tests. The test also needs the `receiver/frm_extender.h` include.